A stream that upsamples by a whole factor can be asked for a trim before its first input, which moves it to the trimmable resampler. If memory runs out partway through that switch, the stream can be left half-changed: still on the upsampler, but with bookkeeping meant for the new resampler, so later conversions go wrong. A refused trim should leave the stream exactly as it was and converting exactly as if no trim had been asked. The mixer's Open already has a test that fails each allocation in turn, and this path needs the same coverage.

In StartResampler, the new resampler state (the speex resampler, the soxr stage, the upsampler) is built into locals and moved into the members at the end. The exception is chunkBlocks_, which is written before the scratch vectors are resized. If one of those resizes throws, scratch_, resampler_ and upsampler_ keep their old values, but chunkBlocks_ already holds the size worked out for the new engine. For a trim away from the upsampler, that size comes from kScratchSamples instead of kStackScratchSamples. WithScratch picks the stack scratch only when upsampler_ is set and chunkBlocks_ * workChannels_ fits kStackScratchSamples. So the surviving upsampler probably falls through to the stream's own scratch_, which an upsampler that fit the stack never sized. That is the corruption to remove.

The fix is to do every allocation before any member changes. I will compute chunkBlocks and the sample count into locals, build a whole local scratch of the same variant type by emplacing the Scratch<std::int16_t> or Scratch<float> alternative and resizing it, and then assign chunkBlocks_, scratch_ and the resampler members together at the end. Those final moves should not allocate. I could wrap the old code in a rollback instead, but building first and committing last is simpler and matches how the resampler locals already work.

The choice of stack scratch now appears in two places: StartResampler decides whether to size a float scratch, and WithScratch decides which scratch to use. I will move that test into one static helper, UsesStackScratch, that takes the upsampler pointer and the chunk's sample count, so the two places cannot disagree. Its condition is the negation of the old "not an upsampler, or samples above kStackScratchSamples" test. I still need to check that SetTrim turns a bad_alloc into a false return rather than letting it escape. The test expects no throw.

The test replaces operator new so that allocation n fails, for n from 0 up to 15. It calls SetTrim(300, nullptr, 0) on a fresh 16 kHz to 48 kHz mono stream, which Create puts on the upsampler. Whenever the injected failure fired, it checks that SetTrim returned false, that OnUpsampler still holds, and that a Step over fixed input produces the same bytes as a stream that was never touched. It stops at the first n that does not fail and expects that trim to have succeeded. It also requires at least one failure, so the test cannot pass without exercising the path.